The show screens' constructors name their AppContext parameter `ctx`, the same name as the `ctx()` accessor they inherit from ShowScreen. Inside a constructor the parameter hides the accessor, which is confusing and probably draws shadowing warnings. The screens should build cleanly without this name clash, and their behaviour should stay the same.

Each screen constructor, here CountdownScreen and CountUpScreen, takes `AppContext &ctx` and passes it straight to the ShowScreen constructor. Elsewhere the screens reach the context through the inherited `ctx()` accessor, for example `ctx().folder` and `ctx().settings` in AwardScreen. Inside a constructor body, the parameter hides that accessor. A call to `ctx()` there would not reach the accessor, and a shadow-warning build probably complains. The simplest fix is to rename the parameter to `context` in both the definitions and the header declarations. I prefer that to renaming the accessor, because `ctx()` is used widely and this touches only parameter names.

The same rename applies to every screen: team display, lottery, leaderboard, title, award, publicity and rules. A related clash in AwardScreen needs the same care. Its member `toggleMusic()` hides the free `toggleMusic` helper, so calls to the helper have to be qualified with `::`. This is a rename only, so a test should just confirm that everything compiles cleanly and each screen still constructs with the correct id and title.